The tool that saves pictures of the main window's dialogs has no image of the dialog that "Executa Arquivo de Comandos" opens, now that the window has one. It should save that dialog as it first appears and close it without running anything, so the saved pictures cover every dialog.

Today main() opens each dialog in turn and saves it. For the about box it schedules a zero-delay QTimer::singleShot before calling exec(): the callback runs once the dialog is up, saves it with Salva into destino, folds the result into ok, and accepts the dialog so exec() returns. The program's exit status comes from ok. The window now builds frmExecutaComandos in CriaDialogos and connects acExecutaArquivoComandos to its Mostra(). I'll call Mostra() directly, the same way the action does, so the picture matches what the user sees.

I'll follow the about-box pattern. The callback saves to executa-comandos.png, then clicks btCancelar rather than accepting, because accepting would probably start running a command file. This relies on Mostra() running a modal loop so the timer fires while the dialog is up, which I still need to confirm. The new dialog header has to be included. The check is that a run writes executa-comandos.png and returns 0 without hanging on the dialog.